The platform test suite has a case checking the clock and system-information wrappers against whatever the running machine reports: the current date, the minutes in the local time text, the application folder and the screen size and DPI. It depends on the environment rather than our code, so it breaks or proves nothing on some runners. The suite should run the same everywhere.

Right now `clockAndSystemInfo` reads `QDate` and `QTime` before and after calling `QtClock::today()` and `timeOfDay()`. It accepts either date, and it requires the time text to contain the minutes from either read. It then compares `QtSystemInfo::applicationFolder()` with `QCoreApplication::applicationDirPath()` in native separators, and asserts that `screen()` reports a positive width, height and logical DPI. Each check rests on something outside our code. The minutes match needs the locale's time format to show two-digit minutes. The screen checks need a real display, which a headless or offscreen runner may not give. The folder check compares Qt against Qt. When these pass they show little about our own logic, and when they fail the cause is the machine.

I could add a `QSKIP` when no screen is present, or route the wrappers through an injectable time source. But the wrappers are thin pass-throughs, so a fake would mostly test the fake. I'll drop the test instead, and its declaration in the `private slots` list has to go with it. After that I need to check whether `QDir`, `QCoreApplication`, `QtClock`, `QtSystemInfo` or `CalendarDate` are still used elsewhere in the file, so stale includes don't linger. The remaining cases, such as `printerPageWritesAPdf`, stay as they are and should still pass under `QTEST_MAIN`.